When many MP3 alarms ring in a long session, the process's open file descriptors keep growing. Each alarm should leave nothing behind once it is over: the pipeline that measures the file, the pipeline that plays it, their buses, and the files they hold should all be released. Today they probably outlive every alarm. Over hours or days this leak can hit the descriptor limit and make later alarms fail. We want the open-file count to stay flat however many alarms come, and a test that shows it.

Both GStreamer paths install sync bus handlers. The handler in the GStreamer media code (onBusSync) and the one in GstWaveSoundBus return GST_BUS_DROP, because nobody pops the bus and keeping messages would pile them up. When a sync handler returns GST_BUS_DROP, the message is the handler's to release. Neither handler unrefs it. A leaked message keeps a ref on its source, so the element, its pipeline, the bus and the pipeline's file descriptors probably never finalize. Each alarm builds one pipeline to measure the file and one to play it, so the leak grows with every alarm.

The fix is to unref the message in both handlers. In onBusSync there are several paths through the function, and some return early, so I'll use a qScopeGuard at the top. That releases the message on every exit without touching each return. Before I add the guard, I need to check that the handler never returns GST_BUS_PASS anywhere, because passing a message on would hand ownership back to the bus. The lambdas that are queued to the GUI thread copy what they need from the message (the wave handler copies `*event`). That keeps them clear of the unref. I should confirm the media handler also copies rather than keeping a pointer. In the wave handler, the unref goes right before the drop.

For the test, I'll encode tone.WAV to MP3 with lame and skip when lame is missing. Then I ring twice first, so GStreamer's registry and its first threads are already counted. After that I count the entries in /proc/self/fd, ring a hundred more times, and check three things: no errors, zero players still playing, and the count grown by at most 2. After the rings, a short wait drains the queued calls.